A page's popup menu stays open after the page menu it shows is closed, or after that menu's document is replaced. The popup should close on its own, with nothing chosen, so no stale menu is left over the window.

Today the Backend interface has popup_menu, whose base version fails with "menus cannot be popped up here", but nothing can close a popup from outside. Once the menu plugin pops up a page menu, it loses track of it. If the page menu node then goes away, the popup stays on screen and can still report choices for a menu that no longer exists. I am adding a virtual close_popup_menu with an empty default, so backends without popups need nothing. GTK forwards it to GtkMenus::close_popup, and headless resets its popup_ state. I am also writing down in the header comment the rule that one popup is open at a time: a new popup closes the one before, and a popup closes when its window hides.

In the plugin, after a successful popup_menu, I watch the node with watch_page_menu. I keep a single watch id in app state and unwatch the previous one when a new popup opens. The callback holds only a weak AppCore, so it does nothing once the app is gone. It also ignores notifications where the menu is not gone. Tests should cover two cases: closing the shown menu closes the popup, and opening a second popup replaces the first one's watch.